The processor's two-decimal parameter text only appears when it is called directly. Hosts and framework code that use the deprecated index-based text accessors on the base class get different text. Both paths should return the same formatted text.

Today the processor declares `getParameterText(int) const`, which returns `formatParameterText(getParameterValue(index)).text`. The framework's index-based accessors are `const juce::String getParameterText(int)` and `getParameterText(int, int)`. They are virtual and non-const, so the const member never overrides them. It only hides them, and a pragma silences `-Woverloaded-virtual` to keep it quiet. Any caller going through an `AudioProcessor` pointer or reference therefore reaches the framework's implementation instead of our two-decimal text. I will match both signatures exactly with `override` so the compiler checks them, and drop the pragma.

The length-limited variant reuses the single-argument version and takes a prefix. `jmax(0, maximumLength)` makes a negative limit give an empty string. Dropping const may break callers that hold a const processor, so I still need to check call sites.

A test should call through a base-class pointer and compare the result with the formatted value. It should also check truncation at a small limit and the empty result for a negative limit.